The plain data records used by the LLM prompt layer, such as EntityData, SimilarEntity, LintIssue, Warning, EntityMetadata, Interaction and PerformanceMetrics, currently live under the storage namespace. So the prompt data structures and the template bindings depend on the storage layer just to name plain value types. The records should move out of storage into their own records module and namespace. Prompt code and its tests should refer to them from there. Prompt contents, field names and template output must not change. The point is to decouple prompt building from persistence.

This header defines the structures that prompts are rendered from: PromptContext, FilePromptData, FolderPromptData and ProjectPromptData, plus the FolderWithContext helper. Several fields that carry project data are typed with store:: records. Examples are the Target, Callees, Callers and Entities copies, IncludeInterface, the Similar and RelatedEntities lists, LintIssues and Phase1Warnings, and the Files and RootFiles vectors. It reaches these records by including store/records.h. The LLM layer only needs the shapes of these values, not anything about storage, so that include is a dependency on the wrong layer.

The records are moving to records/records.h under a kestrum::records namespace. I could keep a namespace alias or a forwarding header in store so existing code still compiles. That would hide the coupling rather than remove it, and a leftover alias tends to stay forever. So I will point the include at the new header and rewrite each store:: qualifier on the record types to records::. The structs keep the same members in the same order with the same defaults, such as SourceLimit = 0, EntityCount = 0 and Depth = 0. Aggregate initialisation and the templates that read these fields by name should see no difference.

Other code has to follow. The templating bindings that build RecordType descriptors for PerformanceMetrics, Warning, Interaction, EntityMetadata and LintIssue need the same renaming. So do the JSON interop test helpers (the toJson overloads, the entity builder, the AnalysisReport construction) and the prompt sample fixtures. Anything else that still names store:: records will fail to compile, which makes stragglers easy to find. The remaining references in the storage code itself still need a look. If storage is to keep using these types, it will probably have to include the new header.

For tests, the existing interop check that compares the builders' output against the Go side is the key one. Rendered prompts and their JSON forms must stay byte-for-byte the same after the move. The template sample fixtures should also still render every field they touch, such as the Warning with Type, Message and Confidence and the LintIssue tuple. Together these confirm that the move is purely a rename and changes no behaviour.